Ripping from a disc image whose data file is shorter than its table of contents claims does not end well. The data stops partway through a read block, but the frames that did arrive should still be kept. Everything after them should be encoded as silence, and every block that is missing a frame should be reported as a gap, so the user knows exactly what is incomplete. A track that the table of contents itself cannot give whole should fail at once, before any read, with the reason shown, and no file should be written for it.

The ripper already retries a failing block and then encodes it as silence and reports it as a gap. It does not yet handle a block that is only partly readable. With an image whose data ends inside a block, the read of that block brings back some frames and then stops. I want those frames kept and only the rest retried, starting from the first missing frame. For the test disc, the data ends at kStart + 40 and blocks are 26 frames long. The block at 26 is read once whole, and then its remainder from 40 (12 frames) is tried twice more. The block at 52 is tried three times. Both 26 and 52 end up as gaps. The decoded file must hold all 78 frames: the real samples for frames below 40 and zeros after them.

The second half is about tracks the table of contents cannot describe whole. The document layer already works out lengths and gives zero where starts go backwards, repeat, or pass the lead-out. Each TrackEntry should also carry a problem string explaining why no rip of it can be complete. When the ripper gets such an entry, it should stop before touching the drive. It should report that string as the incomplete reason and write no file. I prefer this to letting the read fail later. The read would only fail somewhere in the middle of the track, and the table already tells us the reason more clearly than a drive error would.

The test should pin down several things. It should check the exact sequence of reads, so that the partial-block resume and the retry count are fixed. It should check the gap offsets and the sample content frame by frame. For the cut track, it should check that the read count does not change, that the reason string passes through unchanged, and that no file exists. The Doc test should check which rows of the table carry a problem.